The tool reads the device's whole data set as soon as it opens a connection, and reads everything newly shown under the root menu again after every write or method run. The table commands do the same before touching the table. On a slow HART link, opening the configurator or running a simple `read` costs far more exchanges than the action needs. Each action should ask the device only for what it shows or writes, plus what validity, access and units depend on. It should read each value once per connection, and again only when something may have changed it or the user asks for a refresh.

Today the `Configurator` constructor calls `connection_.ReadDataSet(names::root_menu)` inside `WithDevice`. `Write` and `RunMethod` follow their device work with `connection_.ReadNewlyShown(names::root_menu)`. In the CLI, `RunTableRead` and `RunTableWrite` both start with `ReadDataSet`, and the write path also reads `editor.level_unit`. So the cost of every session is set by the size of the description, not by what the user looks at. That is the waste: a single tag read pays for the whole menu tree.

My approach is to let the code that builds an answer say what it needs. Every endpoint already builds its JSON from the host: `ViewJson`, `MenuEntries`, `UserMethods`, `tool::TopMenus`, `DumpDocument`. I add a `ReadFor` that runs that same building once under the connection, reads whatever it touched that the host does not hold current, and then lets the endpoint build again for real. The alternative is a hand-kept list of variables per endpoint, but it would drift from what the pages actually display, and validity or unit dependencies would be missed. Building twice costs CPU, not exchanges, and that is the right trade on this link. `Status` is the exception: it passes `StatusVariables()` explicitly, because `StatusJson` also reads `refreshed_` and the device string.

Some endpoints need more than a plain view. `Identity` must show the access level, so inside the read it builds `parOperationCode` and the tag text. `Menu` gains a reading mode. The default reads only what is not current. The user's refresh maps to a mode that calls `connection_.Refresh()` first so everything shown is read again. `Write` reads the view of the variable before `CheckedValue`, so the limits and validity it checks against come from the device. The constructor keeps `WithDevice([] {})` so the device is still attached and a failing link still surfaces at construction. `languages_` still comes from `LanguagesOf(Host(), names::root_menu)`, which probably needs description texts only; I should confirm it touches no values.

Dropping `ReadNewlyShown` after writes and methods is only sound if the connection marks values that may have changed as no longer current. Then the next page's `ReadFor` picks them up. I still need to check that `Changed(before, lang)` sees fresh values without that explicit read, and that the connection really invalidates after `Access().Write` and after a method run.

The table paths need a shared helper, `ReadForTableWrite`. It builds `editor.editable` and the unit texts and adds `editor.level_unit` and `parCustomerUnit` explicitly. Both the CLI write and `EnterPoints` call it. `RunTableRead` instead reads for `TableJson` after the read method has settled. `UnitText` has to change for this to work. Right now it returns early on an empty value without building the unit variable, so a discovery pass would never learn the unit is needed. It must build the variable first and test its value afterwards.

A test should count commands on the wire. The plan is the simulated transmitter served over HART-IP on loopback, with a counting frame handler. It should pin a ceiling per CLI action; for instance, `read` of the tag should take at most two exchanges, identify then command 13. It should also check that showing the same page twice asks for nothing new, and that after the device changes a value, only a refresh or a write brings it back.